Cents::fromReal is meant to take a real to the cent by its fifteen significant digits. A value with sixteen digits of cents, such as 12345678901234.56, is instead taken at its full length when it divides back exactly. It should be rounded to fifteen digits like every other value.

Today fromReal has a fast path. It rounds value * 100 with nearbyint and returns that whole number when its magnitude is below 9e15 and cents / 100 gives back value. That bound lets through sixteen-digit cent counts. For 12345678901234.56 the product probably rounds to 1234567890123456 and divides back to the same double, so the sixteenth digit survives. Rounding to fifteen digits, as roundDecimal further down does, would give 1234567890123460. The shortcut is only valid for amounts this program writes, which have at most fifteen digits.

I keep the fast path and tighten its bound to a magnitude below 1e15, so only fifteen-digit counts take it. With the strict comparison, 1e15 itself (sixteen digits) goes to the slow path. Everything longer falls through to roundDecimal(value, 2) and llround. I also reword the comment to say the shortcut covers at most fifteen digits and that longer numbers are rounded there. The test adds Case{12345678901234.56, 1234567890123460} next to the existing cases. It pins down that a sixteen-digit amount comes out rounded to fifteen digits.